The snapshot and animation recorders each build their end-of-run message by hand: whether the Снимки folder was recreated, the saved file names under a caption for one or for several, and a line when the folder or a file could not be made. Only the wording differs, plus the animation's line about stopping at the time limit. Any change to the message layout now has to be made twice and the two can drift apart. Both messages should come from one shared form. Each recorder supplies its own wording and any extra line of its own. The text users see stays as it is.

Today SnapshotMessage walks the SavedSnapshot list and ORs folderMade and folderFailed into local flags. It sets fileFailed when a name is empty and the folder did not fail, and collects the names. Then it emits lines in a fixed order: the "folder recreated" notice, the singular or plural caption followed by the names, the folder-failed line, the file-failed line, all joined with "\r\n". AnimationMessage in the recorder repeats this structure line for line. Its only additions are the timeUp flag and the "Запись остановлена" line, which sits after the folder notice and before the names. The duplication is the whole problem.

I am pulling the shared shape into a SavedFilesMessage that takes a plain SavedFiles record (names plus the three flags) and a SavedFilesWords set (one, several, folderFailed, fileFailed). I could make it generic over the saved item type, or pass a callback for the extra line. But the two item types only share a few fields, and the extra line always goes in one spot, after the folder notice. So each caller folds its own items into SavedFiles, and a `before` string list, defaulting to empty, carries the animation's time-limit line. The folder-recreated sentence is identical in both, so it stays fixed inside the helper rather than becoming a fifth word. If another kind of file ever needs a different folder notice, that decision can be revisited. The declarations go in the header next to SnapshotMessage, so the recorder's file can use them.

Edge cases: an empty list yields an empty string, as before. Both a folder failure and a file failure can appear together across several runs, and both lines still print, in the same order. A test should check that the snapshot and animation messages match the old output exactly for these cases: one name, several names, the folder made, the folder failed, a file failed, and timeUp, where the time-limit line sits between the folder notice and the caption.